When a loaded schedule runs back in time (a row listed earlier but given later), the sample concentration estimate still counts every row up to the sample's own dose. It includes a dose not yet given. The estimate should count only doses actually given by the sample's time.

Today AtSample is documented to sum, in row order, rows 1..dose plus any later row given strictly before the sample's time. That assumes rows run forward. The editor is being made to refuse a negative interval, but a file can still hold a schedule whose times go backwards. Then an earlier-listed row given after the sample would be added to the sum, and the estimate would disagree with the curve. I want the rule to depend on time, not on list position. The sample's own dose is always counted. Earlier rows count when given by the sample's time, inclusive. Later rows count only when given strictly before it, so a trough at the next dose's moment still excludes that dose. The sum keeps row order, and a sample timed before its own dose keeps its existing handling.

The implementation of AtSample probably needs the matching change; I still need to check it against this wording. The "by" versus "strictly before" asymmetry matters when times are equal, including an interval of 0. A test should load a schedule with a backwards interval and check that a sample falling before that earlier row's time leaves it out. It should also cover an earlier row at exactly the sample's time and a later row at exactly that time.